Writing a pair's family report to a file currently prints its failure message straight to an error stream that the caller has to pass in, and hands back only a yes/no answer. Callers cannot collect these failures, order them, or decide where and when they are shown. Report writing happens on worker threads while each pair is computed, so messages printed directly can be hard to manage. The file-writing entry point for family reports should return what went wrong instead of printing it, with the same "Failed to open file …" and "Failed to write file …" wording. The tests should check the returned failure.

Today the file form of writeFamilyReport takes a std::ostream& err, calls writeFile with a lambda that streams the report, and passes the result through printedFailure, which writes the message followed by a newline to err and returns a bool. The pair reports sink calls it once per family that ran, flips an allWritten flag when one fails, and returns that flag. Because of this, the message text is fixed to a stream chosen by the caller, while the caller itself learns only whether a write failed.

I plan to have the function return the Outcome that writeFile already produces and drop the err parameter. Outcome is empty on success and holds a failure otherwise. I could have kept printedFailure and only redirected err to a buffer, but that would keep the bool and still tie reporting to a stream. Other sinks, such as the summary tables sink and the results table sink, are also losing their err parameters, so returning the failure matches how the rest of the output code is moving. The sink's computed callback then gathers a Failures collection with addFailure for each family and returns it. The pair input becomes a TestedPair, and the PairComparison is taken once before the loop instead of on every pass. The declaration in the header, and any other callers of the old signature, still need a look.

The tests have to change to match. For an overwrite, the returned Outcome must be empty, and I print failureLine of it in the message so a failure can be read. For a file that cannot be opened, both a file inside a missing folder and a path that is a folder, it must hold a failure, and failureLine must equal "Failed to open file " + path + ": " + reason with no trailing newline. Under a small RLIMIT_FSIZE, it must give "Failed to write file " + path + ": File too large". Both failure cases must still leave no files behind.